When several outputs are written together, such as the levels of a mip chain, they are put in place one rename at a time. A crash, a signal or a failed rename partway through leaves some levels new and some old, and nothing undoes it. Publishing a set should be all or nothing, whatever ends the process, and two runs writing the same outputs should not interleave.

Today the file-output writer's Finish loops over its pending levels and calls Publish on each. The old output-set class admits that publishing is best effort. So each level's publish is independent, and an interruption between two of them leaves a mixed set. I am replacing that with one function that publishes a set of finished files as a transaction. It takes the first file's directory lock, gives each file a name of its own beside its target and records those names in a synced journal. The next run writing the same outputs finds that journal and either completes or discards the set. Observers get PublishBegin/PublishEnd so signal handling can hold off while files are going into place. Single-file Publish becomes this function with one file. I probably still need to check that the recovery path clears leftover files on startup.

That changes this test's sync expectations. A new file in AUTO mode with no existing target can still be linked straight into place, giving exactly two syncs. Every other case goes through the journal, so there are more than two syncs. In all cases the directory sync comes last, and with SkipSync there are none at all. The test should pin that down. It should also check that no journal file is left behind whether or not Publish is called, and keep checking that the tree holds only the new file or the untouched old one.